Several edge cases in shooter deletion and CSV import behave badly and are not documented. Deleting a shooter with OID 0 or less should do nothing, because SOID 0 marks the archived cards that have no shooter, and those must not be wiped. When a record is locked partway through a deletion, callers need to know what has already been deleted. With tab as the separator, empty items in a CSV line must keep their positions. Import should reject blank lines and lines holding control characters, and should report files that are empty or are not text instead of doing something odd.

Right now SchuetzeLoeschen deletes every archived card whose SOID matches and then the shooter with the given OID. No OID is excluded. Since SOID 0 means "no shooter", a call with 0 would throw away every orphan card, and a negative OID is meaningless. I will return early for oid <= 0 rather than relying on callers to check, because the function is the only place that knows what SOID 0 means. On a lock the EDbfError "Datensatz gesperrt !" is thrown in the middle of the work. The cards deleted before the locked record stay deleted and the shooter is not touched. I am documenting that partial state instead of adding a rollback, which the dbf layer probably cannot do cheaply. This assumes cards are handled before the shooter, which I need to confirm in the body.

In CsvZerlegen, leading and trailing blanks and control characters are skipped, and tab is a control character. With the tabulator as trenner, a run of tabs therefore collapses and empty items vanish. The separator must be tested before the control-character skip. For CsvImportieren I want three new error cases. A line whose first name, surname and club are all blank gets "Keine Daten !". A line containing control characters other than tab is rejected. An empty file, or one that is not text (contains zero bytes or is UTF-16), produces exactly one "*** Error:" line and adds nothing. That last check has to happen before the UTF-8/Windows-1252 decoding, since the decoder would otherwise turn NUL bytes into junk records.

Tests should pin down the following. SchuetzeLoeschen with 0 leaves the SOID-0 cards alone. "a\t\tb" split on tab gives three items with an empty middle one. An all-blank line logs "Keine Daten !" and the import goes on. An empty file and a UTF-16 file each log a single error and return 0. A missing file still throws " existiert nich !".